The control code casts almost every ignored call result to void and adds a stock comment: "a redraw request; nothing to undo", "a focus request; a refusal leaves focus where it is", "without a resolvable layout the frame stays as it is". This boilerplate appears on nearly every SetFocus, InvalidateArea, InvalidateRect, UpdateLayout, EndDrag and Close call in LControl and LButton. It buries the logic and makes simple methods hard to scan. I want these calls written as plain statements. Comments that say something non-obvious should stay. Behaviour must not change at all.

Today the focus, visibility, enable and removal paths in LControl mark every discarded QVResult explicitly. SetNotFocusable, Activate, SetEnabled and SetVisible all call SetFocus or mParent->SetFocus through a void cast, often with a separate line of comment above. InvalidateTree, Close, ScheduleChildRemoval and ProcessPendingRemovals do the same for InvalidateRect, EndDrag, UnsubscribeIdle and child->Close. In SetEnabled and SetVisible the annotations take up nearly as many lines as the logic itself. The same pattern runs through the parenting, layout and button code: ReleaseInternalReferences, ChangeParent, SetLayer, SetBounds, RelayOutLaterSiblings, CalculateSize, and LButton's Initialize, ChooseVisualPart and SimulateClick.

The comments repeat one idea in a few fixed phrasings. None of them explains why the code is shaped the way it is. They only say "we know we ignore this". The cause is a convention, not a defect. So the fix is to drop the casts and the stock comments together, and write each call as an ordinary statement.

I could keep the casts and only trim the comments. That leaves the visual noise, and a bare cast still reads as a warning sign. I could also make some of these functions return void. That changes signatures other callers may rely on, and the results are still useful in places. For example, Close returns ChangeParent's result, and RelayOutLaterSiblings branches on OnChildChanged. The lightest option is to simply stop casting. Before I do that I need to check whether any of these functions is declared nodiscard, or whether the build turns an unused-result warning into an error. Either would make the bare calls fail to compile or add warnings. That needs a look at the headers and build flags before I commit to this.

Not every comment is boilerplate. In Close, the loop over UnsubscribeIdle keeps "each call drops one user, so the loop ends". That comment explains why a while loop on mIdleUsers terminates, so it stays. In CalculateSize, the measuring UpdateLayout keeps "the frame as it stands is the measure then", because it says something specific about that call. The LButton comment "No idle tick would end the flash" is real reasoning and also stays. Only comments that merely justify the discard go.

The edit is mechanical but spread across several files. It covers the LControl focus and visibility file, the parenting and children file, the bounds and layout file, and LButton. Other controls probably follow the same convention, and I should grep for the cast pattern so the codebase ends up consistent rather than half converted. I must not alter any condition along the way. The focus guards combine IsFocusCandidate() or CanReceiveFocus() with mParent->mHasFocus, or mHasFocus or mContainsFocus with mParent. Those have to stay byte-for-byte the same. The RCPtr self-holds that keep the control alive across these calls also stay.

Since behaviour must be identical, tests should pin down the existing outcomes rather than anything new. Hiding or disabling a focused control should move focus to its parent. Showing or enabling a focus candidate under a focused parent should give it focus. Close should release capture, drain mIdleUsers to zero and detach from the parent. ProcessPendingRemovals should close every queued child and leave the removal queue empty. A warning-clean build at the project's usual level also confirms that dropping the casts introduces no new diagnostics.